The sale-price host program has no way to load a price list from a spreadsheet without opening its windows. Bringing in a supplier's or customer's list means typing the entries one by one in the editor. We want the command line to take a price list file (.xlsx or .csv), check each row the way the editor checks an entry, and write the good rows. The run should report what happened per row, be able to rehearse without writing, and be able to save the refused rows to a file. That makes bulk updates scriptable and repeatable.

Today the option parser knows value options such as --print-pdf and --export and flag-like options such as --from-bill. It also knows the --quote form, which RunHostApp runs before Qt starts. After parsing, CheckBatchJob and CheckQuote reject combinations that make no sense. Nothing reads a price list file from the command line. The only path into the prices is the editor window.

I model the import on --quote because it is also a windowless run. It needs four new values in HostAppOptions. importFile and importSheet cover which file and which sheet, and dryRun and rejectsFile cover what to do with the results. --import, --sheet and --rejects go into the ValueOptions map, each through NonEmpty, so an empty value is a usage error just as it is for --print-pdf. --dry-run takes no value, so it goes into the loop beside --from-bill and is guarded by once() against repeats. RunHostApp dispatches to RunImport right after the quote branch, before any Qt or display check. The reading, checking, writing and reporting belong in a separate import unit, not in the parser.

A new CheckImport runs after CheckQuote, but only when neither --help nor --version is set, like the other checks. If --import is absent, then --dry-run, --rejects and --sheet are errors. Silently ignoring them would let a user believe a dry run or a rejects file happened. If --import is present, giving both --customer and --item is refused. A file without the customer column belongs to the one customer named, and a file without the item column belongs to the one item named. With both named, the meaning is unclear. Anything that implies a window is refused too: --screenshot, --export, --print-pdf, --quote and --mode select.

The rejects file gets its format from its name, like --export. I check it with FormatOfPath at parse time, so a bad extension fails before any row is read. The error message says the name must end in .xlsx or .csv. I could have reused CheckBatchJob for the window conflicts. Its message is phrased around a single option clashing with --screenshot or with --mode select, though, and the import needs one message that lists every window option. So CheckImport carries its own message.

The usage text gains a synopsis line for the import form and help entries for the four options. The exit codes need care. 0 means every row was written or left unchanged; with --dry-run, it means they would have been. 1 means some rows were refused, or the file or the database could not be read, in which case nothing was written. 2 means a bad command line. RunImport must honour exactly these codes. The header comment for ParseHostAppOptions should list the new usage errors.

Tests should pin down the parser. Each of --dry-run, --rejects and --sheet alone is a usage error. --import with both --customer and --item fails, and so does --import with each window option in turn. A rejects name like out.txt is refused, while out.csv and out.xlsx pass. An empty value for --import is refused. A repeated --dry-run is refused through once(). --help together with these options still succeeds, because the checks are skipped. A well-formed line fills importFile, importSheet, dryRun and rejectsFile as expected. The help text should contain the new options and the --import exit code paragraph.